When an alarm rings, the only way to end or snooze it without reaching the alarm window is the tray menu, which offers End Running Alarm. Users want a desktop notification to appear while an alarm is running. It should show the alarm's name and offer buttons to end or snooze the run, and it should go away when the run is over, ended or snoozed. Where the platform has no notification service, nothing should change.

Right now the context holds the scheduler state, the update fetch and the UI hooks, but nothing outside the alarm window learns that a run has begun. The UI layer only hears afterwards, through show_history_after_run and alarm_list_changed. To show a notification I need two new hooks on AppUiHooks. The first, run_started, takes the alarm and fires once start_effects succeeds in run_queue_step. The second, run_ended, fires from finish_running_alarm, but only when the start did not fail, so a failed start never withdraws a notification that was never shown. The context also needs an owned pointer to the notification object. It stays null where the platform offers none, so the show and withdraw helpers must accept null.

The notification's buttons should reuse snooze_running_alarm and end_running_alarm_command rather than adding a parallel path. The setup comment says it connects in the background, and a run that starts before then is shown once the connection is up. The session-bus check in the status notifier item probably moves into a shared place so both users can call it. On teardown, the hooks are cleared before the notification is destroyed. Tests should check that start then end calls show then withdraw once each, and that a failed start calls neither.